When the operator types a bad value into a setting box and then presses another button's access key, the refusal is shown and the value put back, but the button still runs. The wanted outcome is that this press does nothing. The operator sees the correction first, and only his next press counts.

Today the access-key filter handles a shortcut event on an enabled, unambiguous button like this: it moves the focus to the button, marks a keyboard focus change, then calls click() unconditionally. Moving the focus can leave a watched setting box. If that box's value is refused, the box keeps the focus and the old value is put back. The click still follows, so the button acts on top of the refusal. The setting-boxes header even admits this for every button but Done. I want one rule for all buttons: a refusal met on the way spends that press.

I'll keep a guarded pointer to the button whose press is spent. I clear it before setFocus. A new exported function lets the refusal path mark the button. After setFocus I exchange the pointer back to null and click only if it isn't this button. Clearing before and after keeps a stale mark from eating a later press, so the next press is the operator's own.

A QPointer drops a button destroyed meanwhile. A NoFocus button moves no focus, so nothing is spent. Where the setting boxes call the new function, and how they learn the target button, still needs a look.

Tests should cover three cases:
- An invalid typed value plus a button's key: clicked never fires, and the value is put back.
- Pressing the key again: the button clicks.
- A valid value: the first press clicks.